When a picture is chosen, the stored name is made relative to the picture folder whenever its path starts with that folder regardless of letter case. On a case-sensitive file system, a picture in, say, an "Images" folder next to "images" is then stored as a bare name. That bare name leads back into the picture folder, to a different file or to none. A picture in a folder that differs only in case should keep its full path. It should become relative only where both spellings really name the same file.

Today ImageNameFor slashes the image directory, appends a trailing slash, and returns full.mid(dir.size()) whenever dir is not empty and full starts with it under Qt::CaseInsensitive. That comparison is the cause of the problem. On Linux, "/srv/velmorant/images/" and "/SRV/Velmorant/IMAGES/" are different directories. The relative name we store is later turned back into a path by ImagePathFor, which joins it with the real imageDir, so the round trip can land on the wrong picture.

Simply switching to a case-sensitive compare would break setups where the folder really is the same under another spelling, such as a case-folding mount or a symlink. So I keep the exact prefix match as the fast path. Only for a case-insensitive-only match do I ask std::filesystem::equivalent whether full and dir plus the relative part are the same file. I pass both paths through QFile::encodeName and use the error_code overload, so a missing file yields false rather than throwing. In that case the full path is kept, which is the cautious result. An empty dir now returns full right away. The header comment on ImageNameFor has to say that another case counts only when it names the same file. The file also needs the filesystem and system_error includes.

The existing test that expects "/SRV/Velmorant/IMAGES/haus.jpg" to become "haus.jpg" no longer holds for nonexistent paths, so it goes. Instead I build real folders in a temp directory: "images/haus.jpg" and "Images/haus.jpg" with different contents. The "Images" file should keep its full path, and the "images" one should become "haus.jpg". Then I replace "Images" with a symlink to "images". The same path should now come out relative, because both spellings lead to one file.